The simulated registry API treats HKEY_CLASSES_ROOT as a separate tree of its own. On Windows it is a view of HKEY_LOCAL_MACHINE\Software\Classes. The simulator also ignores that a 32-bit program on a 64-bit machine sees HKEY_LOCAL_MACHINE through the 32-bit registry view, unless it asks for the 64-bit view. Registry changes a program makes also never reach the machine's transcript. All three should behave as Windows does, so that programs written against real Windows hit the same keys in the simulator and tests can see what they changed.

Today Resolve turns a predefined handle into its bare root with an empty path. It grants full or read access depending on IsWriteDenied(root, ""). Join then appends the subkey's parts to the base path as plain text. RegOpenKeyExA and RegCreateKeyExA spot "the root opened again" by checking for an empty joined path. Classes Root is therefore just another slot in the store with its own keys. Nothing chooses a view, and every write goes straight into the store without being noted anywhere.

For the Classes Root part, I want the API layer to resolve HKEY_CLASSES_ROOT to HKEY_LOCAL_MACHINE plus the Software\Classes path before anything else runs. That way the view logic, permissions and handle bookkeeping all see the real location. The store is also learning to redirect Classes Root itself, and that still serves direct callers. Resolving here, though, is what lets a Classes Root path pick up the 32-bit view on a 64-bit machine, because the view rule is keyed on HKEY_LOCAL_MACHINE. Windows always has that key, so Resolve creates it if it is missing. Permissions are then checked on the real path rather than on the empty root path.

Because a predefined root's base path can now be non-empty, an empty joined path no longer means "the root itself". I need to test the subKey argument directly instead: null, empty, or nothing but separators. The order in RegOpenKeyExA also changes. The root-reopen shortcut comes first and grants against the base path. Only after that does the FindKey lookup run against the joined target. RegCreateKeyExA treats the root itself as existing, so the shortcut never tries to create anything. RegDeleteKeyA must refuse to delete a predefined root with kAccessDenied. Otherwise, deleting Classes Root with an empty subkey would delete HKEY_LOCAL_MACHINE\Software\Classes.

For the view, Join takes the whole open key and the requested access. Redirection only applies when the machine is 64-bit and the root is HKEY_LOCAL_MACHINE. The 32-bit view is chosen when the base was opened in it or KEY_WOW64_32KEY is asked for, and KEY_WOW64_64KEY always wins. Paths in the 32-bit view go through ThirtyTwoBitViewPath, and the rest go through FollowWow64Links. Open keys need to remember which view they came from, so a subkey opened from a 32-bit handle stays in that view. RegDeleteKeyA passes no access flags, so it inherits the base's view. I also switch name folding to formats::FoldName so it matches the store, which is moving to the same folding.

For the transcript, I record a created key only when it did not exist before. Value sets and deletes are recorded under the name the registry keeps: an existing value keeps its spelling, so I look it up before deleting it. For a deleted key, I take the kept spelling from Spelling before DeleteKey removes it. A key is recorded as deleted only when DeleteKey returns success. I still need to check whether the on-demand creation of Software\Classes in Resolve should also appear in the log. As written, it does not.

Tests should pin down several behaviours:
- A key created under HKEY_CLASSES_ROOT shows up under HKEY_LOCAL_MACHINE\Software\Classes.
- RegOpenKeyExA on a root with an empty subkey returns the root handle itself.
- RegDeleteKeyA on HKEY_CLASSES_ROOT with an empty subkey gives kAccessDenied.
- On a wow64 machine, an HKEY_LOCAL_MACHINE\Software write lands at the 32-bit view path, but at the plain path with KEY_WOW64_64KEY.
- A subkey opened through a 32-bit handle inherits that view.
- On a 32-bit machine, paths are left unchanged.
- Transcript entries carry the existing spelling of values and keys, and a failed delete records nothing.